The comments in the page-counting tests, and in the other test files, are wrapped at about 80 columns, while the code beside them runs much wider. Comments break early, and short remarks spill onto a second line for one or two words. The prose reads choppy and looks out of place next to the code. I want every comment reflowed to fill lines up to 100 columns, with the wording untouched and the tests behaving exactly as before. That way the comments match the code around them and the files stay consistent when touched later.

Right now every explanatory comment in this file is broken near column 80. That holds for the header paragraph about counting against qpdf and libtiff, the note on `ownReader`, and the comments above each `TEST`. The code itself does not keep to that width. The `ownReader` signature, for one, runs well past 100 characters on a single line. So the narrow comments are leftovers of an older habit. They were probably wrapped by hand or by an editor setting, not by the same rule that lays out the code. The same pattern shows up in the list tests and the gathering tests.

The fix I'm going with is purely mechanical. I reflow each comment paragraph so it fills lines up to 100 columns, keeping every word, the punctuation and the paragraph breaks. I could shorten or rephrase comments while I'm in there, but that would mix content changes into a layout change. Reviewers would then have to read each sentence for meaning again. Keeping the text identical means the review only has to confirm that the words match. For the same reason I leave the code lines alone, except where they follow the same layout convention.

A few edge cases need care. Some comments collapse from two lines to one once the limit is 100. Examples are "never handed over" for `ownReader` and "Large enough that the directories and cross-reference data span many reads" inside the loop. Those become single lines, and I still have to check that the indentation inside the loop body keeps them at or under 100. Others shrink from five lines to four, or from four to three. I must not let a line creep past 100 just to save a line. The longest new header line, the one ending in "with the", has to be counted carefully. Comments with quoted literals, such as ".pdf", and the date pattern in the other file must stay exactly as written.

The reflow goes beyond this file. The list tests, gathering tests and probably the rest of the test tree have the same narrow comments, so I apply the same treatment there for consistency. In the list tests, one brace initializer list ends with a trailing comma and the closing brace on its own line. I fold that closing brace onto the last entry, which is probably how the formatter lays it out without the trailing comma. It doesn't change the data in the cases table. Whether a formatter configuration should enforce the 100-column limit for comments going forward still needs a look, so this doesn't drift back.

No new test is needed, because nothing behavioral changes. What has to hold is that the test suite builds and every existing test still passes with the same names and the same assertions. A reviewer can confirm this by comparing the files with whitespace and comment wrapping ignored. The only non-comment difference should be the initializer list's closing brace.